The frame loop hands the renderer a pass that only serves the vertex-array draw path. Smooth shading also needs the mesh's shared vertices, so it should draw from the mesh whatever the draw path. Without that, smooth shading and volume display cannot share the same mesh.

Today runFrames in this header takes an ArraysPass* and passes it down to renderFrame. The doc comment says that `arrays` draws from the mesh. In the frame code, drawSurfaceAsSet already decides to draw from the mesh when the draw path is arrays or the shading is smooth. So the object it receives is really "the mesh and how it is drawn", not an arrays-only pass. I am replacing the parameter with a MeshDrawing* named `drawing` and rewording the comment to say that `drawing` holds the mesh.

The declaration, the definition and both explicit instantiations, TriangleCountingGl<OpenGl> and NoGl, have to change together, or the build fails at link time. renderFrame and drawSurfaceAsSet take the new type too. Callers that build the pass, probably the app's entry point, still need a look. A test should check that smooth shading with the immediate path still draws from the mesh, and that NoGl runs still count and list the same triangles.